Names from site files and upload lists are joined onto a folder without any check, so a name like "../x" or an absolute path can point outside that folder. New files can also silently overwrite existing ones. The wanted outcome: untrusted relative names are validated, and creating a file never replaces one that already exists.

This header currently offers only WriteFileAtomically, which writes the data and reports failures through `error`. Judging by its name, it probably replaces whatever is at the path, which is wrong when the caller means to create a new file. Nothing here checks that a name taken from a site file or an upload list stays inside its base folder. I am adding IsPlainRelativePath. It rejects names that are empty, that start with a separator, that contain an empty, "." or ".." part, or that contain control characters, and it accepts both "\" and "/" as separators. I am also adding CreateFileAtomically, which writes to a temporary file in the same folder and gives it the final name only if that name is still free. Its `taken` output lets callers tell an existing name apart from a real write failure.

I prefer a purely textual check over canonicalising the path and comparing prefixes, because it does not depend on what already exists on disk. Call sites that join names or create files still need to be switched over. Tests should cover "a//b", "./a", "a/..", a leading "\", embedded control characters, and a create call that hits an existing file: `taken` must be true and the file must be left unchanged.